The Units window only lists units this laptop has visited itself. Units that other laptops visited never show up, even when the server knows about them. We want the window to list all of the organisation's units as the server knows them: when each was last seen, how many visits it had, and how many laptops saw it. This list has to match what the server's own units view reports. Separately, the note about other laptops says the server "has not been reached since the program started". That wording is wrong once we remember whether the server has ever answered this laptop at all.

The server already has an xrq.units view that derives, per unit, its last sighting, its visit count and the number of distinct laptops. The window needs the same figures but cannot simply select from the view. The view's count(DISTINCT laptop) sorts every event, which is slow on a large events table. So the new read, readUnits, groups twice instead: first by unit and laptop, then by unit, with a session-only work_mem raise so both groupings can hash. That is quicker, but it is a second derivation of the same numbers, and the two can drift apart. The window would then show something different from what anyone querying the view sees.

The test in this file has to pin that agreement. I'll push events from two local stores through the Pusher, call readUnits, and render each ServerUnit as "unit lastSeen visits laptops". Then I'll build the same strings from xrq.units with string_agg ordered by unit, and compare the two lists. I'll also compare against literal expected rows, so the two derivations can't agree on something wrong.

The data needs to cover the edges where two groupings could diverge from one distinct-count:
- XRQ00051 is visited by both laptops, twice by laptop a. Its visits must sum to 3 across per-laptop groups, and its laptops count must be 2, not the number of events.
- Its last_seen must be the maximum over all laptops and over every kind. Here that is laptop a's download at t+2000, not laptop b's visit at t+500.
- XRQ00052 has only a download, so its visits must come out 0 rather than the row vanishing, and laptops must be 1.
- The "(no serial number)" unit checks that the placeholder serial goes through like any other and sorts first.

Both sides order by unit on the server, so collation affects them alike. The milliseconds conversion is the same extract-epoch cast in both queries, so the timestamps compare exactly.

The second change here is a wording fix in the otherLaptopsNote cases. Where there is neither an answer nor any recorded contact, the text now says the server "has never answered this laptop". That replaces the claim that it "has not been reached since the program started". Last contact is probably kept across program runs now; I still need to check how the last-contact store behaves. Either way, the old phrase would be misleading. The note's code has to change to match, and this table of cases is what holds it to the new sentence. The other cases, those with a known last contact, keep their texts.

Beyond this file, the window needs a source label, a local fallback when the server is gone, and marking of units never seen here. The sharing-program tests cover those, so this file stays focused on the read itself and the note.